When the start-up timing file named by $TREVANTO_STARTUP_TIMING is not a regular file, the app can misbehave. If it is a FIFO with no reader, the launch can hang and the window never comes up. If it is a symbolic link, the line lands wherever the link points. If it is a folder or a read-only file, the failure may be silent. In every such case I want the timing line skipped, exactly one console line saying which path and why, and no waiting and no writing through links. The launch must never depend on this diagnostic file.

StartupTiming is given a path, records milestones through reached(), and writes its line on finish(). The existing test already expects written() to be true even when the path's folder is missing, so finishing counts as done whether or not the line could be stored. What I need to settle is what finish() does with a path that exists but is not an ordinary writable file. Probably it just opens the path for appending. That open blocks on a FIFO with no reader, holding the first window indefinitely. It also follows a symbolic link, and it fails on a folder or a read-only file with nothing useful on the console.

The fix is to look at the path before opening it. Anything that exists and is not a regular file is refused: a FIFO, a symbolic link (not followed), a folder. The console gets one line in the form "startup timing: <path> is not a regular file (a FIFO): not written", with "a symbolic link" or "a folder" in place of the kind. A regular file that cannot be opened for writing gets one "cannot open" line instead. I prefer inspecting the path without following links, and opening it in a way that cannot follow a link or block, over simply catching a failed stream. Catching a failure afterwards does nothing for the FIFO, because the open never returns, and it does nothing for the link, because the write succeeds at the wrong place. The check and the open should agree, so the kind reported comes from the same inspection that makes the refusal.

There are edge cases. Each case must produce exactly one newline on stderr. Only finish() writes, so the console is captured around that call alone. The missing-folder behaviour must stay as it is. The read-only case only means something if the process actually obeys file modes; running as root would let the write through. So the test asks the test kit whether modes are obeyed and stops if they are not. The FIFO is planted with a five-second limit while waiting for writers. That way a regression shows up as the FIFO being released, not as a hung test run.

The test should loop over four cases in one folder, each with a fresh path. The cases are a FIFO with no reader, a link to a file holding "earlier", a folder, and a read-only file holding "earlier". For each, it creates a StartupTiming, reaches firstFrame, and finishes. It then checks that written() is true and that the console starts with "startup timing: ". The console must name the path, contain the expected reason, and have one line only. The link's target and the read-only file must still read just "earlier", and the FIFO must never have been written to. The test needs algorithm, filesystem, functional and sys/stat.h for these steps.

Other changes in the same batch, to cookie scoping and to list pages with unreadable items, are unrelated to this behaviour. Nothing here needs to change for them.